When a window served by the command bar closes, its texts stay behind in the bar's status line: hints, refusal warnings and mode marks such as "S". They describe a window that no longer exists. Closing the window should leave the status line empty.

Today the UrComndBarClient destructor only calls bar->state().Release(this), so the bar stops calling into the dying window. Nothing touches the status line, so whatever that window wrote stays there. This includes the text from SetText, a refusal warning, and Status1/Status2 marks. The clean place to fix this is the destructor, because every closing client passes through it. I clear the text with StatusLine()->Clear() and blank both status fields.

The clearing must happen only when bar->client() == this. If another window already owns the bar, its texts are current and must survive. Release still runs in both cases. The manual timetable window should now set its hint in pripraviVrstico, and it should drop a stale refusal when the user acts, but only while it owns the bar. A test should check that the status line's Text and Status1 are empty once the window is deleted.